The editor tests leave two behaviours unchecked. When the trigger-slot setting on disk changes while the flip-effect editor is open, pressing its defaults button should reload the configuration and rebuild the slot list to match, not keep the count it started with. When both the flip-effect and race-time editors are open, pressing proceed on each should close both. Today only the flip editor is checked after proceed, and nothing shows which slot count the defaults button uses. Both are easy to break without notice, so the tests should pin them.

The first test starts the editors with TriggerSlots set to 3 and OneShotMode on, checks that the flip editor's Combo1 has three entries, sets the flip text to RET and clears the race-time text, and then presses Command28 on the flip editor and Command2 on the race-time editor. It only checks the text that comes back (NOP, NOP, STOP_TIMER) and that no message appears. It never shows whether the defaults button reads the settings again or works from what was loaded at start-up. To pin that, I call start a second time with TriggerSlots set to 2 and the same flip and event sections, right before the click. After the click I expect the combo to hold two entries, with the second one reading "48". The other test has the first slot shown as "47", so the numbering probably starts there. Keeping the section strings in named locals lets both calls pass identical text, so only the slot count differs.

I must check that calling start again only rewrites the configuration the program reads. If it rebuilt the forms, the f and r references taken earlier would point at old objects and the test would prove nothing. The text assertion and the empty host.messages check stay as they are. Reloading must still put NOP back in FlipCode[0], and it must raise no message.

In the proceed test, I can't tell whether the editors are actually visible at the point where Command1 is pressed. The check on f alone could then pass with nothing having been closed. I show r and then f first, press proceed on each, and require that neither is visible. The existing combo check, "1|47", stays as it is.